The test that checks only one deployment change runs at a time, with every other change refused at once, is flaky. If the main thread starts working before the second change has been turned away, the first confirmation can be answered too early. That frees the permit, and the second change is then accepted instead of refused. The test should check the refusal on every run.

In OneChangeAtATimeEveryOtherIsRefusedAtOnce, two connect-link changes start on background threads. The test then waits right away until both done flags are set, and it checks that two native prompts appear. Nothing orders the main-thread work against the second attempt. If the first change's confirmation is answered before the second attempt reaches the permit, the permit is already free. The second change is then not refused, and the test no longer shows what it claims to show.

I want the test to hold off all main-thread work until two closures sit in the host's queue: the first change's confirmation, and the second change's refusal alert posted behind it. FakeHost needs a queued() count, read under its mutex. I poll it with a 5s deadline and 1ms sleeps, then assert it equals 2u, so a real regression fails clearly instead of hanging. The rest of the test stays as it is.